Opening or exporting a large prepared report is slow. Every object on every built page goes through the same class checks while it is read back. Before it is accepted, each one is tested for having a factory and for not being a page or a report, although the same handful of classes repeat thousands of times. I want reading built pages to be noticeably cheaper per object without any change in behaviour. Unknown, page and report classes must still be refused, and the "can't find class" error must still name the same class as today.

Right now `ReadObject` resolves the class of each element, either from the stored text of its source object or, when there is no source object, through `frxFindClass` on the element name. It then asks `Factory()` and calls `InheritsFrom` twice, once for `TfrxReport` and once for `TfrxPage`, for every single object. A built page holds few distinct classes but many objects, so most of that work repeats answers already known. The class name is also prepared as a `string_view` up front, even though it is only needed for the lookup and for the error text.

I'll move the test into a member, `Placeable`, that remembers classes already found acceptable in a small vector, `placeableClasses_`. A linear `std::find` over a few pointers is cheaper than walking the class tree, and a vector suits a set this small better than a hashed set. Only successes are remembered. A null class, a class without a factory, and page or report classes are re-checked each time and still refused. Those cases are rare and end in an error anyway, so caching them gains nothing and could only hide a mistake. Class infos are static, so keeping the pointers for the object's lifetime should be fine, though I'll check that nothing registers classes dynamically. The class name becomes a small lambda, so the string is built only where it is used. The result stays the same: the stored class name, an empty name for a source without stored text, or otherwise the element name. Both error paths, including the later `IsPageObject` rejection, report it as before. The dictionary's hashed lookup and the serializer's direct compact-attribute path belong to the same effort.

Tests should check that a page or report class is refused on every occurrence, not just the first. An unknown class must still add the same error text. Many objects of one class must load identically. A page object must still be deleted and reported by name.